We now have a one-pass check that decides whether another writer's write of a profile file reads as our edit of it. It should give the same answer as the slower per-section check, but no unit test compares the two. I want a randomized test that compares them under both read-rule sets (one-byte and code page 932). The files should look like real ones: our own edits, second edits, stray bytes added or removed, and unrelated content. The round count should be adjustable for long runs through the VORKAP_CHECK_ROUNDS environment variable.

The section lookup tests are parametrized on a bool that picks code page 932 rules or one-byte rules. AnswersAsTheModelOnRandomFiles already draws random content with RandomContent and compares lookups against a model. It does this over sections and keys from two arrays that live inside that test body. These include a name with a bracket, the empty name, mixed case, keys with a leading or trailing space, and names carrying the 0x83 lead byte, both whole and cut off. The new comparison wants exactly these names, so I move them to namespace scope as kSections and kKeys. The old test just binds references to them, so its draws and its seed do not change.

The one-pass check replaces a per-section comparison of Before against After. The fuzzer compares both on the edit's result, but that only ever sees After as our own exact output. The risky cases are the ones where After is not quite what we wrote. A unit test with a fixed seed gives repeatable coverage of those cases and runs in the normal suite. That is why I add CheckAgreesWithThePerSectionCheck rather than leaning on fuzzing alone.

Each round does the following:
- It builds Before from RandomContent. Every tenth round it appends 30 more pieces, so longer files with many sections also get exercised.
- It picks a section, a key and a value. The values include empty, quoted, spaced, one with an equals sign, one ending in 0x5C after the lead byte, and null for a delete.
- It runs profile::Edit. When that does not report Changed, After stays equal to Before. That case matters because the per-section check must then decide whether "nothing changed" counts as written.
- It then disturbs After roughly half the time. One in eight rounds applies a second Edit with fresh choices, one inserts a short piece at a random position, one erases up to six bytes, and one replaces After with unrelated content.
- It asserts that the two checks agree. On a mismatch the message prints the section, key, value (or "(delete)") and both contents, so a failure can be reproduced by hand.

For the random choices, I add a small Pick template over array references, so the size comes from the array type rather than a repeated count. The positions need care. At ranges over the size of After plus one, so an insert at the very end is possible. An erase starting at the end is harmless because erase clips its count. The piece's substr also tolerates RandomContent returning something shorter than the length asked for.

Agreement alone could pass trivially if the generator almost always produced accepted cases, or almost never did. So I count the rounds the per-section check accepts and expect that count to fall strictly between a quarter and three quarters of the rounds. Those bounds are a guess at a healthy mix, and I should confirm the default seed meets them under both parameters.

The round count defaults to 3000 and comes from VORKAP_CHECK_ROUNDS when it is set, read with getenv and atoi; that needs cstdlib and iostream. When the variable is set, the test also prints the count of cases and acceptances, so a long run shows what it covered. Quiet default runs stay quiet. I still need to confirm that model::PerSectionReadsAsWritten is reachable from this test under that name, the way the fuzzer reaches its per-section check.